Today the headless `run` command always begins from a fresh state and never writes a save. That makes it impossible to continue a run from an existing save file, to leave a save behind for the console or for `save-check`, or to get the autosaves that the console makes. I want `run` to be able to start from a save file, whose clock becomes the start time, and to save the final state to a chosen file. It should also autosave to the district's saves on request, but only on request, so that ordinary runs never touch a district's saves.

Right now `Run` builds the simulation from the district, settings and `--set` overrides and prints any warnings. It then opens the optional event stream, builds an `EventLog` and calls `RunSimulation` for the span. After that it prints the end time and the summary. Nothing reads or writes a save, so a run can't continue one and can't leave one behind. The machinery exists elsewhere: `save_state.h` has `LoadStateFromFile`, `SaveStateToFile` and `SaveLastState`, and `EventLog` has a `Save` hook and `SaveLastState`. The job is to wire these into the command.

Loading has to happen after the simulation is built and the warnings are printed, but before the event log is made and "start:" is printed. That way the printed start is the save's clock. A load failure prints the file name and `Describe()` and returns `kFailed`, which matches the help text's "exits 2". I will check that `kFailed` is indeed 2. After a load I set `sim.LastSaveTime` to the loaded clock. Otherwise the ten-minute autosave schedule would probably count from a stale time and fire straight away. Because the save's clock is the start, `--start` makes no sense alongside `--load`. I will keep the `CLI::Option*` for `--start` and call `load->excludes(start)`, so CLI11 rejects the pair instead of one silently winning.

Autosave is opt-in. The help text says a plain run never touches the district's saves, so `log.Save` is only set before the run when `--autosave` is given. That hook calls `SaveLastState(sim, options.District)`, which writes saves/last.sav and keeps the previous one as a numbered copy. I considered autosaving always, the way the console does, but a batch run quietly overwriting someone's last.sav is a poor default.

For the final `--save` I could call `SaveStateToFile` directly. I'd rather go through the event log instead: I swap `log.Save` for a lambda that writes to `a.Save` and call `log.SaveLastState(false)`. That way the final save is logged like an autosave. Logging adds to the event counts, so `summary` can't stay const; I refresh `summary.Events` from `log.Counts()` afterwards. Failure reasons from both hooks land in `lastSaveFailure`. Since `EventLog::Save` only returns a bool, `--save` failures report that captured reason and exit with `kFailed`. One ordering matter: the event file has already been flushed and checked before the final save, so an entry the final save writes to the event file after that point is not covered by the check. That needs a look.

The same work moves a helper. `save-check` has its own `FormatTime`, and it should now use `FormatEventTime` from `headless_run.h`. That keeps the time format in one place, assuming both produce the same seconds-precision text, which is worth confirming. On success I also print "saved: FILE" after the summary, so scripts can see the save happened.

Tests should cover several things. `--load` with `--start` must be rejected. Loading a bad file must print the reason and exit 2. A loaded run's "start:" must equal the save's clock. A run without `--autosave` must leave the district's saves directory untouched, and one with it must write last.sav. `--save` must write a file that `save-check` accepts, it must replace an existing file only on success, and it must add the final save to the event counts. The JSON event stream should also contain the final save entry.